The uninstaller test for a file in use decides whether that file should be left for deletion at restart by trying to schedule a throwaway probe file. This is not the rule the removal follows. The test should expect restart scheduling exactly where the removal's own restart rule allows it. That rule refuses any path where a user can change a folder along the way, and it never allows scheduling under Wine.

Today the ProductRemoval test for a file in use writes a probe file into the product's temp folder and calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on it. It treats success as meaning the busy file will be scheduled. That only shows whether this run may write the restart list. The removal no longer decides on that basis. It now asks a restart-delete rule whether anyone other than the machine can change a folder on the path. Under Wine, which keeps no file security, the answer is always no. So the probe can succeed while the removal still leaves the file named as in use. The test would then wrongly expect 3010 and a scheduled entry.

I'll have the test ask the same rule, MayDeleteAtRestart, instead of reproducing its checks. That keeps the expectation matched to the code whenever the rule changes. The rule works on real folder names, so I'll resolve the busy path with GetLongPath first and assert that the call succeeds. A short 8.3 spelling would otherwise be judged wrongly. The rest of the test stays the same: two in-use questions for the busy file, the freed file gone, the busy file still present. Whether exit code 3010 and the scheduled list are expected now depends only on the rule's answer.